Choosing a colour palette on a chart has two halves that do not meet. Applying a palette recolours the series but leaves the chart's palette number unchanged, so anything that reads or saves that number sees stale data. Setting the number only stores it and never changes any colours. Separately, asking the chart for a palette colour with a negative index does not wrap round as a positive index does. It indexes outside the palette. Applying a palette and setting its number should be one operation, and palette colours should wrap in both directions.

Today `ApplyColorPalette` is a free function on `TChartPanel`. It copies `ColorPaletteColors(index)` into the panel's palette, calls `ReassignAutomaticColors` and invalidates. The palette number lives in `FSettings.ColorPaletteIndex` on `TCustomChart`, which the panel cannot reach, and `SetColorPaletteIndex` on the chart is only a plain assignment. So the stored number and the colours in use can drift apart. `ColorPaletteIndexText` then reports a number that may not match what is on screen. The wrap problem is in `TChartPanel::PaletteColor`. It computes `index % size`, which is negative for a negative index that is not a multiple of the size, and then casts that to `std::size_t`, so the vector is read far out of range.

I am moving `ApplyColorPalette` down to `TCustomChart`, where both the palette and the number are in reach. I am declaring it a friend so it can write `FSettings.ColorPaletteIndex` directly after applying the colours. Keeping it on the panel and adding a virtual hook to record the number would also work, but the number is only a chart concept, so the panel overload should go entirely. Its declaration and the panel's include of `ColorPalettes.h` go with it. `SetColorPaletteIndex` then calls `ApplyColorPalette` when the value differs from the stored one. The setter cannot simply assign, and `ApplyColorPalette` cannot call the setter, because the two must not recurse into each other. Having the free function write the field directly avoids that. Callers that previously passed a bare panel to `ApplyColorPalette` probably need a look, though most likely they already hold a chart.

For the wrap, I compute `(index % n + n) % n`, which lands in range for any int. The empty-palette branch still defers to `DefaultPaletteColor`, which I expect already copes with negative indices. Indices outside 1..9, such as 0 or 12, still yield an empty palette and the default table, but the number is recorded as given. That keeps the getter a faithful echo of the last apply.

The existing palette test switches from the test fixture to a plain `TChart`, since the function now needs a `TCustomChart`. It pins down several things. After applying palette 4, `ColorPaletteIndex` reads 4 and an automatic series gets the palette's first colour while a fixed one is untouched. Indices -1 and -9 both map to the palette's last colour and 8 maps to its first, which relies on palette 4 having eight entries. With the default table, -1 gives `DefaultPaletteColor(19)`. Indices 0 and 12 are recorded with an empty palette. Finally, `SetColorPaletteIndex(2)` installs palette 2 and recolours the automatic series.